When an import batch creates a file and then leaves it out, the cleanup afterwards judges the file by what its path resolves to. Anything at that path whose resolved size reads zero is unlinked. Cleanup should remove only empty regular files inside the save location, and leave anything else alone.

Right now `makeReady` walks `created`. For every path that was made, is not in `refusedFiles` and is not in `used`, it asks `QFileInfo(path).size()` and, if that reads zero, calls `::unlink` on `native(path)` directly. As far as I know, `QFileInfo` follows a symbolic link when it reports size, so a link pointing at an empty file passes the check. `unlink` then removes the link itself. A directory could also pass the check, which only fails at the `unlink` call. The path is also used as given, with no check that it sits in the writer's save directory.

I'd rather not patch this in place with another stat call. The writer owns the save path and already has `confined()`, so removal belongs there. I'm adding `removeIfEmpty` to `SaveWriter`. It confines the path (probably returning empty when the path falls outside), then uses `lstat`, requires `S_ISREG` and a size of zero, and only then unlinks. `makeReady` keeps its existing filters and calls it, and the `QFileInfo` include goes away. Tests should pin down four cases: an empty created file left out is removed, a non-empty one stays, a symlink to an empty file stays, and a path outside the save location is untouched.